In UTF-8 text that runs right to left, the box drawn for a character, and for the block caret in overwrite mode, is placed wrongly. The box begins at the character's caret place and extends rightward, so it covers the neighbouring glyph. The box should sit on the cluster itself, whichever direction the text runs. The thin insert-mode caret should still stand exactly at its caret place.

Today CharacterRectIn takes x from layout_.XOf(row, pos) and uses that as the left edge. For UTF-8 it measures the width as the absolute distance to XOf of the next character, from TextMotion::NextChar clamped to row.end. The width is right in either direction. The left edge is wrong for right-to-left runs, because there XOf(next) is smaller than XOf(pos), so the cluster lies left of its caret place. My fix is to compute the second edge with the same margin and offset and take the smaller of the two as the left. The single-byte path, which uses g.AdvanceAt, and the end-of-row case, which uses the width of a space, are unaffected.

The function is shared, and that creates a problem for CaretRect. With left as the minimum, an insert caret in right-to-left text would land on the far side of its character. So in CaretRect, for UTF-8 when not in overwrite mode, I move the rect's left back to floor of XOf(row, caret) before narrowing it to one pixel. Overwrite mode keeps the full cluster box.

The layout side also needs care. StretchAtX now uses LongStretch for mark k directly, rather than going back through StretchAt with a position. This matters because StretchAt's backward step could pick a different stretch, and XOf must agree for pos and next near marks on long lines.

Tests should cover three things. The rect of a right-to-left cluster should cover only that glyph. The insert caret x should equal XOf. Left-to-right results should stay as before.